On high-DPI displays, and especially at a fractional scaling factor, the Lumivane main window gets the picture's extent wrong. Parts that come into view may be left unfinished by the renderer. The area of the window that the picture does not cover, whether after a failed load or by a sliver of a pixel, shows garbage instead of the window background. The picture should be completed and framed correctly at any device pixel ratio.

FormPaint and OnScreenPart take the paint region and VisibleArea() in logical widget coordinates and pass them to State.Render.Drawn and to the worker as if they were pixels of the working surface. That surface is in device pixels, so at a ratio above one the checked rectangle is too small. A strip that is in view is reported as drawn, or as off screen, and is never completed. I convert both rectangles with the form's ToDevicePixels. It floors the top-left and ceils the bottom-right, so a partly covered device pixel still counts. I keep the region itself logical for painting and only scale the rectangles I compare against the surface.

Because ResizeClient now rounds the logical size up, the window can be a pixel larger than the picture. After a failed load it can be much larger. So I subtract the picture's logical extent, the working size divided by devicePixelRatioF(), from the paint region, and fill what is left with palette().window() before drawing. A test should check that at ratios like 1.5 the whole visible area is rendered and that no stale pixels remain at the right and bottom edges.